The list of item kinds whose values name another command (DRESP, DV, OBJ_FUNC and the rest) is kept twice: once for the graph writer and once as key strings in the checker. The two copies can drift apart. There should be a single shared list. Also, looking up a command's block line should not scan every block on each call.

Right now write_graph keeps a static set of CmdItem values, and the checker keeps its own naming_keys set of upper-case strings. Both list the same nine kinds, and nothing keeps them in step. I plan to declare naming_kinds() in this header, next to name_of, and return one static set of CmdItem values. The checker matches keys as strings, so it gets a small helper that compares default_item_names[kind] with the key. I prefer that to keeping a second string table. The list is short, so a linear scan costs almost nothing. I still need to confirm that default_item_names gives exactly the upper-case texts the checker compares against.

Job::LineOf currently loops over completed_blocks each time it is called. That makes callers that run it once per command quadratic. I'll add a block_lines map keyed by KestCmd pointer and fill it in load_job right after Complete. Commands made by completion have no entry, so they still get 0. Tests should pin down three things. LineOf still returns the right 1-based line for commands made from blocks and 0 for completed ones. Unknown-name diagnostics fire for every naming key. The graph's dashed unknown nodes stay unchanged.